The analysis context is built by a free function declared in the application header, placed in a mid-file block with its own includes, unlike the other contexts such as ContextoLista, which build themselves from Aplicacao. Make ContextoAnalise constructible from the application the same way, so the composition root stays consistent and test benches use one idiom.

Today contextoAnalise(Aplicacao&) lazily creates a real clock through CriaRelogioReal when app.relogio is empty. It then returns an aggregate of SqlDset1, analise, selecao, the clock and ui(). Its declaration sits at the bottom of the Aplicacao header with a forward declaration of ContextoAnalise. Its includes sit in the middle of the .cpp. ContextoLista already has a constructor taking Aplicacao& that delegates to a member-wise one, so I'm giving ContextoAnalise the same pair: a member-wise constructor and one taking Aplicacao&. The header only needs a forward declaration of Aplicacao. The Aplicacao& constructor is left implicit, with a NOLINT, to match the existing pattern.

Once ContextoAnalise has a user-declared constructor it stops being an aggregate, so brace-init call sites elsewhere probably need a look. The lazy clock creation has to survive inside the delegation, so I'm moving it into an anonymous-namespace helper, relogioDe. The includes move to the top, and the two benches switch to ContextoAnalise(app). A test should pin that a context built with no clock set still gets one, and reuses it on a second build.